The credit ledger has four gaps. It is created with whatever permissions the umask allows. It cannot be opened just to look at it: opening always creates the file and writes to it. Prizes can pile up an unbounded payout owed to the operator. Worst, when a commit fails, the movement is refused even though the write-ahead log may still hold it, so a later recovery can book money the game was told was refused. I want four things: the ledger kept owner-only, a read-only open that never creates or writes, a configurable payout limit, and a commit-failure answer that always matches what the journal holds.

Today `Open` calls `sqlite3_open_v2` with READWRITE|CREATE, turns on WAL with FULL sync, and creates the schema inside `BEGIN IMMEDIATE`. Both the file's mode and the modes SQLite gives the files beside it come from the umask. There is no way to open the ledger only to read it. `Apply` runs the update, the insert and the commit as one chain. If any step fails, it issues ROLLBACK and returns "ledger error". The commit case is the dangerous one. If the frames were written and only the sync failed, ROLLBACK removes nothing from the log, and the next recovery can replay a movement the client was told was refused.

I'll split the commit out of that chain. An update or insert failure still means nothing reached the log, so ROLLBACK and refuse. After a failed commit I look at the extended code. SQLITE_FULL and SQLITE_IOERR_WRITE mean no whole commit exists, so I refuse at once and the server keeps running. Any other failure goes to `Settle`. It keeps the insert's rowid, writes a marker file beside the ledger with the row's contents, and then loops. Each pass closes the connection and reconnects, because a fresh connection recovers the log exactly as a restart would. It then checks whether that rowid holds the same movement. If it does, the movement is booked and I return the hoped-for decision. If it does not, I have to supersede the stale frames by committing over them. Since SQLite skips a write that changes nothing, `Overwrite` adds one to credit and takes it back in a single transaction. A commit that fails only on FSYNC still counts as written. When `settleSeconds_` runs out, the answer is a refusal flagged `unsettled`, and the marker is left for `ReportUnsettled` to resolve at the next start. Simply retrying the commit or trusting ROLLBACK would not do, since neither tells me what recovery will show.

For privacy, I create the file myself with `open(..., 0600)` before SQLite touches it. Then I strip the group and other bits from the file, -wal, -shm and -journal, and fail with the file name if chmod fails. SQLite copies the database's mode for its side files, so the WAL and shm should follow.

Read-only opens with SQLITE_OPEN_READONLY and skips the pragmas and the schema. A reader that cannot create the shm index fails its first query. If no -wal or -shm exists, the file alone is the whole ledger, so I reopen it through an `immutable=1` URI. The path has to be escaped for `?`, `#`, `%` and non-printable bytes. `Apply` refuses outright when the ledger was opened read-only. Because `Connect` and `Disconnect` can now run more than once, `Disconnect` must null out the statements and handle.

The payout limit goes into `Decide` as a parameter defaulting to `kDefaultPayoutCap`. AddBank and AddCredit share one branch. The rule refuses only when payoutDue would end above the cap and above where it began. That way, once a limit has been lowered, a prize that still reads in full is paid while holding more is refused. The header gains `unsettled`, the setters and the new private members. The server probably needs options to pass the cap and the settle time through.

Tests should cover several points. The cap's boundaries: exactly at the limit is accepted, one past is refused, and the lowered-limit behaviour holds. A reader on a missing path fails and creates nothing. Under umask 0, the file, -wal and -shm still come out 0600. A reader beside a running writer sees the balance, and its `Apply` is refused. The settling path probably needs injected I/O faults to test properly.